Compiled expressions that raise x to several whole powers, such as polynomials in x, rebuild each power from scratch with its own multiplication loop at every evaluation point. Repeated sampling pays for this. Such powers of x should be cheaper to evaluate, with results identical to reading the text directly, including zero, overflow and negative x.

Today the emitter turns x^e for a whole e into X followed by Square or WholePower, so x^60 and x^64 in one expression each run their own loop. My plan is a fused instruction that pushes x^e directly when the base is plainly x and e is between 3 and XPowerLimit. ReplayStackCode keeps a per-call table of x^k, built with the same repeated multiplication by b that IntPower's loop uses, and extends it only as far as the largest exponent seen so far. Later powers then reuse earlier work, in any order, and the products stay bit-identical. Other bases such as (x+1)^3, and e == 2, keep their present paths.

Edge cases: x == 0 pushes 0 without filling the table. Intermediate overflow is left to the final Checked, which now calls CheckedStep. PowerStep and FunctionStep leave the emitter file, and their new home needs a check. Tests should compare mixed and out-of-order powers, with and without the new instruction, at -1e10 and 1e300.